The report documents keep only the rendered text of the book and the pile table. The handed-in book and an exportable pile table, however, need each pile as structured data, along with its calculation time and the module's table columns. Without that data, neither can be built from what is already recorded. The documents should keep this per-pile data in step as piles are appended or deleted, and should be able to yield the pile table as an exportable sheet.

Right now ReportDocuments::append feeds PilePages into the text book, the table report, the pile register and the save state. deleteLast undoes the last pile, or clears everything when nothing is left to retreat. All of that is rendered lines, and there is no structured record a sheet exporter could use. I'll give PilePages a handin::PileEntry, the module's pile-table columns and a calculatedAt string ("yyyy-MM-dd HH:mm:ss"). ReportDocuments will keep parallel vectors for entries and timestamps, with one element per registered pile. Re-parsing the rendered table row would be fragile, so the caller that computes the pile should hand over the structured entry directly. The header therefore needs handin/handinbook.h.

The columns are per module, so I store them once. They are only replaced when a pile actually supplies them, because an empty column list shouldn't erase ones that are already known. In deleteLast, the clear-all branch has to clear entries and timestamps, and the retreat branch has to pop one of each. I'll leave the columns alone in both branches. pileSheet builds a sheet named "桩表" from the columns, with one row and one flag per entry. Tests should check that the entry and timestamp counts follow appends and deletions, that empty columns don't overwrite earlier ones, and that the sheet's row order and flags match the entries. Callers that fill PilePages probably need updating as well.